Worksheet field names such as "massaotlivki", "srazmer" and "labtolshina" are written as string literals in many places across the step pages, engine helpers and document actions. A typo silently reads or shows the wrong field. Each name should be defined once and checked at compile time.

In this Step3Page, massaedit4_1Exit restores the mass entry from host().worksheet().get(QStringLiteral("massaotlivki")). confirmMass passes that same literal to host().showSummaryItem. The two strings have to match each other, and they have to match whatever the worksheet and the summary use. Nothing enforces that: a misspelling compiles and only shows up as an empty or missing value at run time. The same pattern repeats with srazmer, labtolshina, labdlina, tipsplava and other names in the other pages and helpers.

I'm moving all of them to shared named constants in worksheet/Fields.h, so this file includes that header and refers to field::massaotlivki. I'm keeping the old names as the identifiers, odd as they are, so the worksheet keys and any saved data stay unchanged. Behaviour shouldn't change at all, as long as each constant's text exactly equals the literal it replaces. A test should check a few constants against their old strings, and check that setting and then getting massaotlivki round-trips.